When the listener waits for a client, any stray connection that fails the handshake, such as a port scan, a program speaking another protocol, or a socket that closes at once, ends the wait with an error. The listener should drop such a connection and keep waiting for the real peer.

In TMainController::WaitForClient the loop calls m_transer->Accept(100) until m_cancelWait is set. A failed handshake inside Accept throws a TError. Nothing in the loop catches it, so it propagates out and the whole wait is given up because of one bad connection. I want to catch TError around the Accept call and ConnectionEstablished, write the message to stderr, and go on to ProcessMessages and the next round. I am deliberately not using the existing handler that turns errors into failure here. TSession::WaitForPeer gets the same treatment: it stops returning false after Complain and keeps waiting. Other errors, like the port not being listenable, should still fail. That check sits before the loop, so it stays as it is.

A related case is a second peer that arrives during a session. On the server side the connection should be refused in each Tick, so it is not accepted later by mistake as the returning peer. The test should show several things. A connection that closes at once does not end the listener, and neither does one that sends HTTP, which should then see the listener close it. The real transfer still completes. A second connection made mid-session is closed, and the session still ends with exit code 0.